The nearest-neighbour fast path in free rotation is hard to read and check. Its test packs two roundings into a comma expression inside an if with an empty body, and it declares sx and sy without a value. The comment above the free-rotation constants points to a helper by a name that no longer describes where the extended result is defined. The stated error bounds sit as loose side notes with no derivation. I want the same pixel results, with code and comments that a reviewer can check against the definition.

Today the non-interpolating branch of rotateTile computes xd and yd from colXd, colYd, rowSd and rowCd. Inside the if condition it assigns sx and sy through nearestInt using the comma operator. It then accepts them when both lie more than kPositionMargin away from a half-way tie. The if body is empty, and the work happens in the else, which falls back to roundHalfEven on sourceX and sourceY. It does give the right answer. But the empty branch and the hidden assignments make it easy to misread, and sx and sy are declared uninitialised.

I'll pull the per-coordinate test into a small inline helper beside nearestInt. It rounds a double position, writes the whole number out, and returns whether no tie lies within kPositionMargin. The caller becomes one negated condition: if the rotation isn't fast, or either coordinate is too near a tie, take the extended path. Short-circuiting means sy may not be written when the x test fails. That is harmless because the fallback assigns both, but I'll start sx and sy at 0 so no path reads an indeterminate value. I considered returning a pair or std::optional. The out-parameter with a bool keeps the && chain flat and matches how the loop already works on plain ints. The helper is a pure restatement of the old test: same nearestInt, same 0.5 - fabs(v - rounded) > kPositionMargin, with strict inequality kept. So the results per pixel should not change.

The block comment needs the same care. It should say where the result is defined: the positions X and Y of geometry.h, round(X) and round(Y) for the nearest sample, and exactBilinear for the mix. It should not name the earlier helper. I'll also replace the two trailing side notes with a short derivation. Below 2^22 a double position carries at most three roundings of 2^22·2^−53, which is about 4.66e-10 each, so kPositionError < 1.5e-9. The four weights then move by less than 4·kPositionError in all. Scaled by 65535 and adding 1e-10, that gives kValueError < 4e-4. The old notes said < 2e-9 and < 6e-4. Those were true but looser than the arithmetic supports. kPositionMargin stays 1e-6 and kValueMargin stays 1e-3, so the margins still cover the errors with room to spare, and kFastLimit is unchanged.

The interpolating branch probably has its own floor-based test against kPositionMargin. It is worth a look to see whether a matching helper would read better there. I'll leave it alone unless it shows the same tangle. Other callers of nearestInt need no change.

A test should pin down that nearest-neighbour free rotation output is identical, pixel for pixel, before and after. It should use angles and offsets that put source positions exactly on and near half-way ties, so both the fast and extended paths run. It should also cover a case where r.fast is false.